When the recording window opens, every reservation whose start time has already passed is deleted without a word. That includes one that is still under way and has most of its time left. The user is never told that a reservation was skipped, so a missing recording is only noticed afterwards.

Each dropped reservation should be reported, in the window and in the trace. There should also be an opt-in setting, applied before opening, that records a reservation already under way for the rest of its time, up to its own end. Dropping stays the default.

Today `Open` first takes the recording folders and then calls `m_pDoc->DeletePastYoyaku()`. That removes every reservation whose start has passed, with no note and no trace. A reservation that began thirty seconds before opening and runs for another minute is lost exactly like one that ended hours ago. `Close` calls `DeletePastYoyaku` as well, but that is the normal cleanup after a run and can stay as it is.

I will replace the silent purge at opening with a purge that reports what it does. It gives back the reservations it dropped and how many late ones it kept, according to the `LateStart` choice, which defaults to `kDrop`. Each dropped one is reported through a small `Tell` helper. `Tell` writes a "D: " trace line and also adds a note in the window, so the message can be read on screen and found in the log. The rule for how little remaining time still counts as worth recording should live in that purge, probably in the late-start code, and not in the runner. The tests expect fewer than five seconds left to be dropped.

The kept late reservations sort first by start time. Because of that, their timer ids are probably 1 through lateCount, and I record them in `m_lateTimers`. I mark them by id instead of comparing the start time with the clock when `StartReservation` runs. The reason is that a reservation that comes due on time, only slightly delayed, must still record its full span. Only reservations already under way at opening should be shortened.

When a marked timer fires, I remove its id from the set and work out the seconds left until the reservation's own end. If no time is left, the cause can only be an earlier late reservation recorded first. In that case I report it as dropped and do not start it. Otherwise I report the late start and set `m_nRecordSeconds` to the remaining time, capped at the span. The stop rule's extra second then ends it in the second after its end, just as an on-time recording ends. `Close` must clear `m_lateTimers` along with the other timer sets. The header needs `SetLateStart`, the new members and the include.

The tests should check several things. The default drops an under-way reservation and reports every drop, both ended and under way, in the notes and in the trace. With late start, the under-way reservation is armed at zero and records 30 seconds. The clock then stops at its end plus one second, and the next reservation still records. A reservation with four seconds left is dropped while one with five seconds is recorded.